The page title that shrinks, then wraps onto two lines, then ends in an ellipsis to fit its bar lives privately inside the page app bar. No other screen can show a title that fits this way, and nothing outside the bar can ask which font a title ends up drawn in or whether it still fits on one line. I want this title behaviour available as a shared widget that any bar can use. Its look in the page app bar must stay the same, and tests should be able to check how a given title fits at a given width.

Today `FittedTitleLabel` sits in an anonymous namespace in the app bar file. All of its logic is inside `paintEvent`. It steps the pixel size down from the label's own size to `kSmallestPixelSize` (14) and draws the text on one line at the first size whose advance fits `contentsRect().width()`. If no size fits, it takes `min(size, 15)` and drops to 14 when two lines of that spacing are taller than the box. It then draws `elideToLines(text(), font, width, 2)`. The `PageAppBar` constructor also sets the label's horizontal size policy to `Ignored`, so a long title never makes the bar wider. Because the font choice only happens while painting, nothing can query it.

I'll move the class into the shared elided-lines widget header and source, next to `ElidedLinesLabel`, and give it a `Q_OBJECT` and a `(text, parent)` constructor. The constructor sets plain text and the `Ignored`/`Preferred` policy, so every user gets the "bar never grows for it" rule. I'll pull the size search out into a const `fittedFont()` and add `fitsOneLine()`, so painting and tests use the same answer. Painting picks one line or two elided lines from `fitsOneLine()`. That computes the font a second time, but the cost is small and it keeps both paths identical. In the app bar I only switch to the new constructor and drop the policy call that the constructor now makes. The stylesheet, object name and stretch stay the same.

One edge case needs care. When the label's own size is already below 14, the loop never runs and the fallback keeps that size unless two lines of it are taller than the box, when it takes 14. Such a title can still fit on one line, and `fitsOneLine()` will then draw it whole. Tests should check that `fittedFont()` keeps the styled size when there is room and shrinks but stays at or above 14 for medium widths. They should also check that `fitsOneLine()` is false for a title too long even at 14, that `text()` stays whole, and that the horizontal policy is `Ignored`.